Text drawn by QtChartCanvas::textOut from its shaped-once glyph store does not always match what QPainter::drawText would draw. With a line created without a width, longer labels can lay out differently. Stored text should look pixel-for-pixel like drawText at every font, size and ratio.

Today textOut builds a QTextLayout from the glyph text and font, calls createLine, and takes glyphRuns and the line's ascent without ever giving the line a width or a wrap mode. A QTextLine that is never given a width probably does not behave like the single unbounded line QPainter::drawText lays out. So multi-word or long strings such as "Wassermann ist lang" may break or be placed differently from what drawText produces. That defeats the point of caching the runs.

I set a QTextOption with NoWrap on the layout, and when the line is valid I give it a very large width so the whole text sits on one line. The origin calculation keeps its existing fallback to zero when the line is invalid. A test should draw each text with textOut twice, once fresh and once from the store. It should compare each result against drawText with the same font at ratios 1, 1.5 and 2. It should cover symbol fonts, markup-like characters and longer strings.